Two things go wrong with the Generator today. Every refusal from the instrument comes back as one generic device failure, so callers cannot tell busy from not ready (no FPGA image) from no reply. A port that fails to open only says it "is not available". It should say whether another program holds the port, and which one, or that the device is missing, or that the path is no serial device. Separately, setting a channel's source or output alone can guess the other half wrongly when the instrument's register cannot tell it. That case should be refused, and nothing should be sent.

Right now Generator::Open creates the instrument and, if it is not open, writes "Port <port> is not available." into the error. That text is the same whether another program holds the port, the device file is missing, or the path is a plain file, a directory or /dev/null. Device refusals all come back as Result::kDevice with the library's text, such as "Tx data error: device busy." or "IO error: device not responding". A caller that wants to retry on busy, or to tell the user to load an image on not ready, has to parse that text. I want to keep the library's text in LastError and also return a distinct Result for each cause: kBusy, kNotReady, and kNoReply. A damaged reply counts as kNoReply too. Anything else stays kDevice. A small mapping from the device's cause code to a Result is the natural place for this, and the C layer then needs matching codes and strerror texts.

For opening, I want the instrument layer to report a fault kind: held, no device, not serial, or other. For a held port it should also give the holder, which /proc can probably tell. Open gains an optional cause out-parameter, so existing callers keep compiling. The message names the alias and its resolved path when they differ, as in "COM1 (/dev/ttyS0) is in use by another program: pid 1234 (ombrixd)". An unknown name like COM9 stays kInvalid with its existing text. The test opens the link while the fixture's own generator holds it, so the pid is getpid(). It checks only the text up to the "(" and the closing ")", because the process name varies. Once the generator is reset, the same link has to open and report kOk.

The mode issue is subtler. Source and output share a register. When this Generator has not sent that register, it reads the register to keep the other half. A code with no source decodes the same way for level-high and for pulse-low with source off. So after a fresh open, setting sourceB alone would pick one of those two and maybe flip the output form. Rather than guess, I refuse with kInvalid. The message is "name outputB too" with an example, and this holds inside a patch as well, where delayA alongside must not go out either. The rule needs these edges right. Setting the source to off is fine whatever the output was. An output alone just keeps what is there. Once the Generator has sent the register, it knows the output. When both halves are named, nothing needs reading, so the halves go out as one write, sent in the order named. After LoadFpga, the mode registers and the enable mask start at 0, a state the Generator knows, so a lone source then pulses without any reading.

Another gap: a write that got no reply may still have landed. Keeping mates from the value I tried to send, or from the stale one, could be wrong. After a kNoReply, that register should count as unknown, so the next set re-reads it before writing.

A power cycle, which Sim().Reset does in the tests, drops the image. ReadBack, Set and Apply should all come back kNotReady, with the Rx or Tx library text.

The tests should pin these down. One is a table of faults, each with its Result and text, plus a successful request after each fault to show the next request reconnects. One covers the post-reset kNotReady across all three calls. One is the open-failure table. One covers the lone-half refusal with nothing written, and the later cases that are allowed. The last covers the re-read after a spoilt reply: the log shows a read before the write.